The save routine for address files writes a temporary file, syncs it, keeps a backup and then renames the new file over the old name. None of its failure paths can be tested. A full disk, a failing fsync or a failing rename cannot be reproduced reliably in a unit test, so nothing checks that a failed save leaves the original file intact and no temporary file behind. When fsync fails, the user also gets an error text built from the file object, which may not describe the failure. Every failure after the write should report the same clear "not saved" message.

Right now SaveAddressFile opens the temporary file, writes it, flushes it, calls fsync on the handle and closes it, removing the temporary file on any error after the open. It then links the old file to the backup name, falling back to a copy. Next it renames the temporary file over the target and syncs the folder. Errors in opening and flushing come from writeError(out), and so does an fsync failure. QFile knows nothing about a raw ::fsync call, though, so that message probably reflects some stale or empty state. I will give the fsync failure the same fixed text as the rename failure, held in one local string.

The real problem is testability. A read-only folder is already caught earlier by the "beveiligd" check. Disk-full and I/O errors cannot be staged on an ordinary test machine, and permission tricks do not work when tests run as root. So I will add a callback to SaveOptions, a std::function called with a step enum before OpenTemp, SyncTemp, Backup, Rename and SyncFolder. If it returns false, that step fails as a real error would. The callback is empty by default, so normal saves behave exactly as before. The header needs <functional> and the enum.

Each step fails in its own way. OpenTemp goes down the existing open-error branch. SyncTemp takes the same branch as an fsync error, so the temporary file is removed. A Backup failure has no natural error path today, so a refused step removes the temporary file and returns before the old file is touched. A Rename failure after the backup link leaves the original still under its name. SyncFolder is different: the rename has already happened, so a refused step only skips syncFile and the save still counts as done.

Tests should run each step in turn and check four things. The file at the path still has its old contents, no ".LX0" file remains, result.ok is false and, apart from OpenTemp, the message is the fixed one. Because every failure returns before the loop over file.records, the changed flags on the records should stay set, and a test should check that too. For SyncFolder, the save should succeed with the new contents in place.